The account window freezes whenever it talks to the account server. Binding the connected device, unbinding one from the device table, and refreshing the bound-device list all block the UI thread until the HTTP reply arrives. On a slow or unreachable server the window cannot repaint or be moved, and it looks hung. These requests should run without freezing the window. While one is in flight, the bind and unbind buttons should not start a second one. Closing the window before the answer arrives must not crash or act on a window that is gone.

Today `UserInfo::BindDevice` and `UnbindDevice` call `runAccountRequest`. It posts synchronously through `postAccountRequest` and `httpPostJson`, shows the failure text itself, and returns a bool. On success the caller shows "绑定成功" or "解绑成功" and calls `RefreshDevices`. `RefreshDevices` calls `httpPostJson` inline for `getbindingdevice.kv`. It ignores the status and keeps any reply that parses as a JSON object, merging it into `accountReply` and calling `ShowInfo`. All three therefore block the event loop for the whole round trip. The freeze comes from doing blocking network calls on the GUI thread.

The shared account helpers are getting a per-window request runner, `WindowRequests`. It runs the blocking call off the GUI thread and brings the result back to a callback. It is built with a lambda that lists the widgets to disable while busy. `runAccountRequest` becomes `sendAccountRequest`, which takes the runner and an `onSuccess` callback in place of a return value and out-parameter. `postAccountRequest` also takes the host as an argument now, so the worker never reads the global `serverHost`. I could try to keep a synchronous shape, for example with a nested event loop around a future. Reentrancy would make that worse than callbacks. The other windows, such as `UserResetPassword`, move to the same callback style, so `UserInfo` should match them.

In `UserInfo` I create the runner in the constructor. For the widgets to disable, I return `btnBind` plus every `QPushButton` found under `tbDevInfo`, because the unbind buttons are created per row. I collect them lazily in the lambda, which matters because `ShowInfo` rebuilds the rows after a refresh and the set of buttons changes. The success message and the refresh move into the success callback. `RefreshDevices` goes through `requests->start<QByteArray>` directly, since it is silent and does not use the account judgement. I capture `url` and `body` by value on the GUI thread, so the worker reads no window state.

The edge cases are around being busy. Disabled buttons should block most double clicks, but a click already queued, or a call made in code, can still get through. So `BindDevice` and `AskUnbind` return early when `requests->isBusy()`. The check goes in `AskUnbind` rather than `UnbindDevice` so the user never gets a confirm dialog that then does nothing. The success callbacks call `RefreshDevices` from inside a finished request. Whether the runner counts as free at that point so the refresh can start is probably handled in `WindowRequests`, but I need to check that.

The success lambdas capture `this`. If the window closes mid-request, the runner is a child of `this`, so it should drop the answer rather than call into a destroyed window. I need to confirm that `WindowRequests` guarantees this.

Tests should pin down the following. A slow server leaves the window responsive, with the sending buttons disabled and then enabled again. Closing the window before the answer arrives drops the answer without a crash. Quitting mid-request is handled the same way. Bind, unbind and refresh still produce the same messages and table contents once the reply lands. Existing tests that compared results right after a click now have to wait for the answer, using `QTRY_COMPARE` or waiting until the requests are answered.